The test that compares the banded spectrum with the every-bin definition stops outright whenever a row's reference spectrum is all zeros. Some rows, such as side-band profiles whose bands fall outside the spectrum entirely, really do come out silent, so the test fails on valid settings. Its failure messages also give no hint of which row broke the finiteness check. I want that test to accept the odd silent row but still catch a run where most rows go quiet, and to name the offending row in every failure.

Right now each row in the banded-versus-every-bin test runs two hard assertions on the reference spectrum: it must be all finite, and at least one bin must be non-zero. Only the mismatch expectation prints the row's settings (profile, bandwidth, scale, harmonic, slope). If allFinite fails, or a row is silent, the test aborts with no context. The second assertion is wrong as a rule, because a side-band profile can put all of its energy outside the spectrum. A legitimately empty row then kills the rest of the loop, so the bit-for-bit comparison never runs for the later profiles and rows.

I build the row description once as a ::testing::Message label and attach it to both the allFinite assertion and the mismatch expectation, so the string is no longer written out inline. Finiteness stays an ASSERT because comparing non-finite data is pointless. For silence, I count rows and non-zero rows across the loop instead of asserting per row. After both loops I expect nonZeroRows to be at least rows minus 2. That lets a couple of side-band misses through, but a regression that zeroes many rows would still fail.

I considered whitelisting the specific silent combinations instead. It would be brittle, though, and the aggregate check does the job without tying the test to exact parameters. The comparison itself stays memcmp per bin, which matters all the more now that the flat-profile path accumulates into runs of bins. That path must still give each bin exactly its own additions in the same order, so bit-identical results remain the right thing to test. Silent rows still get compared bit for bit, so a banded result that is non-zero where the reference is zero still fails.

Separately, in the settings-cache test, the single-line `if (allocation_counter::available()) EXPECT_EQ(...)` becomes a braced block. gtest's EXPECT macros can interact badly with an unbraced if/else. The behaviour is the same, but braces make the intent unambiguous and keep compilers from warning.